The follow-reading voice meter hardly moves for a normal or quiet voice because it rises in step with raw amplitude: a voice at half of full scale fills only half the bar. The heard-words result also seems to come only once the pause is over, rather than while the learner is still waiting. Screen-reader users hear nothing when R replays a sentence, and the no-microphone notice is only on screen. The meter should follow loudness the way the ear does. Results should appear during the pause, and replay and microphone notices should be spoken.

Today the meter's value is a linear share of full scale, so the test expects 50 for samples of 16384. The meter then expects to be back at 0 by 2200 ms, and only after that does the scorer answer. I want the meter in decibels over a 60 dB range from 60 dB below full scale up to full scale. Half scale is about 6 dB down, so it should read 90. A log scale is better than just raising the linear gain, because a gain would clip loud voices and still crowd soft ones near zero. A level of zero or less has no logarithm, so it must map to 0, and anything below the floor clamps to 0.

For timing, the learner's sound here is short, 1600 samples. So 400 ms after hearing it, the repetition should already be judged and the words line shown while the pause continues. The line itself should stay hidden until there is something to show. The test should answer the scorer at that point, check that the words label is visible along with its text and accessible description, and only then advance another 1800 ms to see the meter fall to 0. That pins the rule that the result comes while the pause runs and is not held back until the pause ends.

The replay is silent for screen readers today. When R starts it, the words label's accessible description should say which sentence is replaying and that the original plays first, then the learner's own repetition. Moving with the arrows should restore the score description. The no-microphone message should go into the accessible description as well as the label text. The screen code, the meter styling and the listening tests probably need matching updates.